The overload of ChooseFileToReplace that takes an overwrite question and a replaces_existing predicate has its forwarding call laid out differently from the project's usual formatting. The call should be reformatted to match the style the formatter produces, so formatting checks stay clean and diffs stay quiet. Behavior must not change.

This overload of ChooseFileToReplace forwards to the other overload. It passes port, pattern and the moved initial_path, plus a lambda that returns std::nullopt when replaces_existing(chosen) is false and otherwise returns overwrite_question. At present the arguments break onto a new line after the opening parenthesis, with a four-space continuation indent. That is probably not what the project's formatter emits for this call. I want the layout the formatter produces. The first arguments stay on the line with the call, and the lambda is aligned under the first argument, just after the open parenthesis.

This is whitespace only. The lambda's signature stays the same: it still takes std::string& and returns std::optional<Message>. It still captures by reference, and the call still moves initial_path. Nothing else in the function needs touching. Since the logic does not change, no new test is needed. The existing tests for both overloads should pass as they are, and a formatter check on the file should report nothing.